The log messages from the PSF generator carry source-path strings that are hard-coded in this file. They can drift from the names used elsewhere, and the horizontal deconvolution messages use a second, separate literal. I want every message to report a source name that is defined in one shared place, so the log attribution stays consistent across the sources code.

Right now generator_messages defines two file-local constants. kSourcePath is "cpp/sources/make_psfmatrix" and is used by functions such as TALVEN_LogColumnLookUpFailure. kHorizontalSourcePath is "cpp/sources/talven_horizontal_deconvolution_matrix" and is used only in TALVEN_LogHorizontalRowProgress. Because both are private string literals, anything else that wants to log or filter under the same source has to copy the text. That is how the names drift.

I'll include log_sources.h and take the names from there. kTALVEN_GeneratorSource and kTALVEN_HorizontalSource probably live in that header and need to be defined or checked there. I'll keep kSourcePath as a local alias for the generator source, so the many existing Record calls stay the same. The horizontal call will use the shared name directly. I still need to confirm that the shared values keep the old strings, or else accept the new attribution on purpose. A test should check that the source field each log function records equals the shared constant.